The gun-macro cursor-insert dialog keeps the cursor pad's rectangle and its zero-displacement point inside its own header. The skin generator has to draw the pad surface in that exact place, and today it cannot reach those numbers without copying them. We want a single shared definition so the drawn pad and the dialog's click area always match.

Right now the dialog header defines kGunCursorPad ({80, 76, 335, 331}) and kGunCursorZero ({207, 203}) as inline constexpr values, right before CDlgMacroGunMInsertCoor. That header also pulls in MFC and GDI. The skin generator is moving to "draw round the place the dialog's layout gives its control or area", and it now includes per-dialog layout headers, one of them macro/gun_insert_cursor_layout.h. It could redefine the rectangle itself, but then the two copies could drift apart. It also shouldn't include an MFC dialog header just to get two numbers.

So I'll move these constants into macro/gun_insert_cursor_layout.h, which probably needs nothing beyond RECT and POINT. The dialog header will include that file, and its code keeps using the same names, as long as the new header declares them in a namespace that code can reach. Any namespace change would need a look at the dialog's .cpp. The values stay exactly the same. A test should check that the pad's rectangle and zero point are still {80, 76, 335, 331} and {207, 203}, and that the zero point lies inside the pad.